The test files and several sources are formatted by hand, and it shows. Some lines run past the project's column limit. Argument lists are wrapped in several different styles. Switch cases sit on one line in some places and not others. Trailing comments are padded to different columns, and one include block is out of order.

I want the whole tree to match the project's formatter output, so that a format check passes and later changes don't drag in unrelated whitespace noise. The result must be layout only. Every test must keep exactly the same inputs and expectations.

The parameter lists in the line stream tests are the worst of it. Several `LinesCase` entries, such as `Utf8CharacterAcrossReadBlocks` and `Utf16LeBom`, go past the column limit. Elsewhere, multi-argument cases are packed two or three arguments per line with no consistent rule. Calls that build an `io::LineStream` with an inline reporting lambda are written on one long line in some tests and wrapped after the lambda in another. The same drift shows up in the sources. `bom_allowance`, `encoded_length`, `stream_codec` and `detect_encoding` put `case X: return ...;` on a single line. The members of `LineStream::State` have trailing comments aligned to a column that no longer fits. The include block in the text I/O source lists `<string_view>` before `<memory>`.

The cause is plain hand formatting, with no tool keeping it in check. I don't want to fix lines one at a time, because they would drift again. Instead I'll run the formatter over every affected file and accept its output as it is. That means long `LinesCase` and `ProgressCase` entries get one argument per line, while short ones stay on one line or break once after the opening brace. Case labels get their `return` on the next line. `LineStream` constructions with an inline lambda break after the opening parenthesis. Long `EXPECT_EQ` calls wrap at the argument. The detection tests' string sample array ends up with one entry per line, and the continuation of the `std::unique_ptr` declaration there moves by a column.

One edge case needs care: test strings built from adjacent literals, such as "\xEF\xBB\xBF" followed by "a\xFF" and then "b\n". The formatter moves each literal piece onto its own line, and that is harmless only if the boundaries between pieces stay exactly where they are. Many of those splits exist on purpose. They stop a hex escape from swallowing a following character that is itself a hex digit, like the 'a' or 'b' after "\xFF", "\xFE" or "\xDC". So I'll check that every split point survives, both inside the `B(...)` helper calls and in the plain test strings. A merged literal would quietly change the bytes under test. The same goes for the `U"..."` expected lines, where one literal is split before "e\n".

A few things should look unchanged, and I'll check them by eye. Each entry in `ProgressCase` keeps its step and its list of expected reports. `READ_BLOCK` arithmetic such as `READ_BLOCK / 2 - 2` stays as written. The comment on the cut sequences in `SmallReadBlocksGiveTheSameLines` stays attached to its literal. In `append_decoded` and `start`, only the line breaking around the decoder calls should move. The `if (!cut_bytes)` allocation is one example: it just gains a line break.

Beyond the line stream tests, the same pass covers the encoding detection tests, the line stream source, the text I/O source, and the codec checking code. That last file has the `ALL_CODECS` table, the `cut1` computation and a local `stream_codec` switch. Any other source the formatter would touch probably belongs in the same pass, so that the tree ends up uniformly formatted and a later format check finds nothing to complain about.

Nothing new needs testing, since behaviour doesn't change. What pins this down is the existing suite. Every parameterised case must still build with the same name and pass with identical expectations. That includes the read-block straddling cases and the progress cases whose byte counts depend on exact input lengths, which would catch any accidental change to the test bytes. Running the formatter a second time should produce no further changes.